The contact sweep tests never cover a collision callback that deletes the *other* body it has just met. The pruned sweep now keeps more state from pass to pass: boxes that stay, partner lists, and a few volumes reboxed beside the index. So a pass that has to list its open volumes again, with one of them flagged for deletion mid-pass, is a real risk. The pruned sweep should keep matching the plain sweep in that case too: the body row and pile layouts, the wall, and the compound bodies.

Right now, expectSameAsPlainSweep runs each scene twice, once with the pruned sweep and once with the plain one, and compares the final body states. It also checks that nothing quietly fell back on the plain sweep. The callback record meddles in a few fixed ways. MOVES moves bodies. ADDS_AND_DELETES adds a sphere and later flags its own first body for deletion. RELINKS moves a volume under the other body. UNASKED gives the script no collision callback. None of them removes the partner of the contact being reported, and that partner may already be in the open list.

The sweep's comment says that a callback that moves anything ends the skipping for the pass. With partner lists, an entry meets its open partners without querying the index while the boxes stay. The case I most want to exercise is the one where the pass rebuilds its view of the open volumes right after one of them has gone. The rebuilt view must leave that volume out and keep everything else. So the new meddling does two things every 6th call. It marks the other body pendingDelete, along with each descendant through forEachDescendant, the same way ADDS_AND_DELETES flags a body. It also nudges its own body up by 1e-3 in z through editWorld. The nudge is what forces the pass to list its open volumes anew, instead of deleting quietly while the old listing is still in use. I don't use ADDS_AND_DELETES for this, because it deletes the callback's own body and so tests a different path.

The guards cover the edge cases. other may be null. other may be the same as body. other may already be pending, because two contacts in one pass can name the same body, and flagging it twice or nudging for nothing would change how often the callback meddles. I keep the cadence at every 6th call so it doesn't line up with the 7, 9 and 11 of the other modes, though each mode runs alone anyway.

Other things have to move with the new mode. The hows table of descriptions is indexed by the Meddling value, so the new name has to go at the end in the same order as the enum, or failure messages will name the wrong mode. The new mode goes into the loop over layouts built as scripts build them, which includes UNASKED. It also goes into the compound bodies loop, which has no UNASKED. The wall gets a separate 300-step run, because the wall across x and z puts many volumes into one open list at once.

What the test should pin down: the body states after the run match the plain sweep exactly. The existing "nothing fell back unseen" checks still hold with deletions mid-pass, meaning every pass kept its records to the end and every volume that left its boxes got new ones. If the pruned sweep met a flagged volume again, or lost an open partner during the relisting, the states would drift apart over the hundreds of steps.